The enum, integer, float and string column kinds each keep their own per-row value list, and each repeats the same code to insert values for new rows, erase them when a row is deleted, read a row with a range check, and write a value to every row a write reaches. The integer, float and string kinds also each repeat the same "no cell controls" answers. This should be shared so the kinds cannot drift apart. Behaviour must not change: each kind keeps its own starting value for new rows, and bad row indexes still raise the same errors.

Today each value kind in this header derives straight from BasicColumn<F> and declares a private values_ vector of its own element type: int for the enum and integer kinds, Extended for the float kind, std::string for the string kind. The enum, integer and string kinds each declare InsertRows and DeleteRow, and their definitions are the same except for the value a new row starts with. The enum kind starts new rows at 1; the integer kind starts them at Default. AsInteger in the enum and integer kinds repeats checkRow followed by indexing, and the integer kind's SetInteger repeats the loop that asks targetRows for first and last and then writes and reportChange-s each row. The integer, float and string kinds each return false from HasControls and nullptr from GetControl.

What differs between the kinds is only the element type and the starting value, so I want one class template between BasicColumn<F> and the kinds, parameterised on F and the value type. It owns values_, overrides InsertRows to insert ACount copies of a pure virtual newRowValue() at AIndex before calling the base, overrides DeleteRow to check the row, erase it and call the base, and supplies HasControls false and GetControl nullptr as defaults. It also gives the kinds a checked value(ARow) reader and a storeInTargets(ARow, AValue) writer that keeps the targetRows loop, reportChange included. Each kind then supplies newRowValue: 1 for the enum kind, and Default for the integer, float and string kinds. A virtual hook fits better than passing the starting value to the base constructor, because the integer, float and string defaults are public members that can change after construction, and the starting value has to be read at the moment rows are inserted.

The main subtlety is construction. Each kind calls fillRows in its own constructor, and fillRows probably goes through InsertRows. If the new base filled the rows in its own constructor, the kind's InsertRows override would not be reached and newRowValue would be a pure virtual call. So the base constructor only forwards the table, and each kind keeps calling fillRows itself, with its constructor's initializer switched to the new base. I will write a comment saying so, so nobody later moves the filling up into the base.

Because the base is a dependent template base, values_ cannot be named unqualified in the kinds. I will bring it in with a using-declaration in each kind's private section so that existing member bodies keep compiling unchanged. The helpers will be called as this->value and this->storeInTargets. The enum kind has combos_ and a control parent, so it probably still overrides HasControls and GetControl itself. I need to check that, or it would lose its drop-down controls to the base's defaults. The float kind has its own store and topNeighbour for TopDepth rows, where a row's top is the row above's bottom. I leave that write path alone and need to check whether its own InsertRows and DeleteRow can go.

On edge cases, DeleteRow must still call checkRow before erasing, so a bad index raises instead of erasing past the end. value() must raise EListError outside the rows, as the old AsInteger did. storeInTargets checks ARow before asking targetRows for the range, and it keeps reporting a change for every row in first..last, not just ARow. That keeps the enum comment true that storing the same number does nothing, as long as the enum's SetInteger keeps its own equality check. The member definitions live in the implementation file beside the kinds, so the explicit instantiations there need a look to confirm that every value type in use gets instantiated.

Tests should pin down the following: a freshly built column of each kind has one value per table row at the kind's starting value; inserting rows mid-table places starting values at the right index and shifts the rest; deleting a row removes exactly that value and raises on an out-of-range index; AsInteger raises on a bad row; and SetInteger over a multi-row target range writes and reports every row. The integer test should change Default before inserting rows, to prove the value is read at insert time.